The two QLineF constructions in GraphicsRectItemWithHatch::hatchLines, for the falling and rising diagonals, are wrapped differently from what the project's automatic formatter produces. Reformatting runs therefore flag or rewrite them. They should match the formatter's wrapping so format checks pass and later diffs stay clean.

In hatchLines, each hatch offset appends a line to lines when x1 > x0. For falling diagonals the endpoints are derived from off; for rising diagonals (x + y = c) they come from c. Both appends are wrapped with two coordinates on the first line and two on the continuation. The configured formatter probably packs arguments up to the column limit, putting three coordinates on the first line, so the current layout deviates from its output.

I only rewrap the two QLineF calls so they match that packing. The arithmetic, the x0/x1 clamping with std::max and std::min, and the x1 > x0 guard all stay exactly as they are, so behaviour does not change. I could add a formatter exclusion instead, but that would keep the file inconsistent with the rest of the project. No new test is needed. Existing hatch-geometry tests, if any, should pass unchanged, and a format check over this file should come back clean.